Today the tests pick the folder a processor reads its model files from by calling a global `ModuleContext::useModuleDirectory` before building an `AurelineProcessor`. That hidden process-wide state couples every processor to whichever test set it last, and it mixes locating the models with loading the ONNX runtime. We want each processor to take its module folder when it is built, and the runtime loaded as its own step, so tests and hosts state exactly what each instance uses.

At present the realtime tests call `aureline::ModuleContext::useModuleDirectory (moduleFolder)` and then default-construct `AurelineProcessor`, which probably reads the module folder from that global. Nothing ties a processor to the folder it was meant to use. A test that builds several bundles, as the audio-path and resampled-path tests do, relies on call order, and the set-directory call probably also brings up the ONNX runtime as a side effect. The stress test's `ASSERT_TRUE (ModuleContext::isRuntimeAvailable())` hints at that. I will have the processor take an environment at construction, `AurelineProcessor ({ moduleFolder, {} })`. That matches the `aureline::ProcessorEnvironment { folder, {} }` form used in the resampled-path helper. I am leaving the second field empty, and what it holds still needs a look.

Loading the runtime becomes an explicit test-support call, `aureline::test::loadOnnxRuntime()`. In these two realtime tests I assert it returns true before building the processor, so a missing runtime fails early and not as an odd stall or allocation count. The `ModuleContext.h` include goes from each test. Every test file that built a processor by default needs the same edit, and helpers like `makeProcessor` have to take the bundle. The tests should still pin down zero heap calls and no locks per block, and no processBlock stalls during quality or dual-mono changes, with the folder now passed in directly.